Every window chooses its English or Chinese text by testing `Language == 1` inline, and each one does it a little differently: ternaries, paired structs, a lookup map. The failure notices in this file do the same. I want one shared way of pairing an English text with its Chinese text and choosing between them, so the language rule lives in one place and all windows behave alike.

Right now this file builds its headings with `Language == 1 ? QString::fromUtf8(...) : QStringLiteral(...)`. `SourceName` returns the source unchanged when the language is not Chinese. Otherwise it looks the English name up in a static `std::map` and falls back to the original string when there is no match. Other windows (the about box, the password dialog, the settings dialog, the unit state texts) are moving to a shared `TText` pair with `PickText` from the common pick_text header, so this file should follow.

The two headings become plain `PickText` calls on an English/Chinese pair. For `SourceName` I'll replace the map with a small static array of `TText` entries. I walk it, compare the incoming source against each English text as a `QLatin1String`, and return `PickText` of the match. A linear scan over three entries is simpler than keeping the map, and it lets the English key and its translation sit in one record. An unknown source still passes through unchanged in either language. An English-only user should still get the source back exactly as given. With `<map>` gone, the include goes too. A test should check that each of the three names maps correctly in both languages, that an unknown name is returned untouched, and that both headings follow the current language.